When the scaler is lost while a macro plays back, the playback does not reliably end cleanly. This covers a scaler that stops answering part-way and a link that closes between two steps, including in a looping macro. What is wanted: playback stops at the step that met the loss, nothing more goes on the line, and one "Communications" box names that step ("Macro playback stopped at data type …, channel …: nothing more was sent."). The scaler is then left off-line and is not polled again. Read, Program and the presets commands already behave this way, and a lost scaler should not leave macros looping or stacking boxes.

Read, Program and Tools > Read Presets already give up on a scaler that stops answering. The third exchange left unanswered in a row gives it up, the command stops there, and one box says where it stopped. Afterwards ScalerOnline, the lamp, the status poll and the link all read off-line. Macro playback goes through the same link, but it steps through its records on its own schedule, possibly driven by the host's timer. It also has a Loop tick that keeps it going. Probably nothing makes it stop once the link is known to be lost. Another step, or another pass of the loop, could then go out again, raise a second box, or bring the scaler back on-line. I still need to read the playback loop to see which of these happens today.

I want the macro path to react to the same lost-link condition the bulk transfers react to, rather than have it count misses itself. The link already knows when it was lost (wasLost), and the box format is shared. Reusing both keeps the wording identical: title "Communications", the reason on the second line, then "Macro playback stopped at data type 130, channel 0: nothing more was sent." A macro-specific retry count or message would drift from the other commands. At the stop point, playback should go back to MacroIdle and the host should be left with Stop selected. The timer also has to stay off so the status tick does not poll a dead link.

There are two shapes of loss to cover. In the first, the scaler answers one exchange and then falls silent. I expect four frames on the line, one answered and three unanswered, before it is given up. The box text should read "The scaler stopped answering." In the second, a looping macro has its link closed at 500 on the clock, between steps. Only one frame should have gone out, and the loop must end even though the Loop value is still true. I add an action at 60000 that unticks Loop, only as a bound so a failure cannot hang the test. It should never be reached. The second row doesn't pin the reason line, because the wording for a closed link may differ from the silent case.

For the silent case I use the same silentFrom helper the other tests use. It shortens the answer time only for the exchanges that will go unanswered, which keeps the test quick. The prompter's default answer is Ok, so any extra box would show up in asked() rather than block. The count of asked prompts must be exactly two: the open dialog and the one box.

The test also pins the host's call sequence. It starts with "timer off" and "state 2", followed by "controls" calls. There are three in the silent row and one in the drop row. This shows nothing is redrawn on-line after the loss. It finishes by checking MacroIdle, Stop selected and ScalerOnline false. Both rows run as data rows of lostScalerEndsPlaybackOnce.